The image-loading code for the embedded resources does not match the project's formatting style. It has a one-line function body and loop lines that run past the usual line width. It should be reformatted to the project style, with no change in behaviour, so that formatter checks stay clean next to the sound work going on nearby.

Right now `ZorvanRessourcenEinbinden` is written on one line with `Q_INIT_RESOURCE(zorvan)` inside braces. In `TBildSpeicher`, the statement that loads each piece image from `:/figuren/%1/%2.png` and the range-for that fills `liste` from `:/bilder/%1.png` are each crammed onto a single long line. The formatter wants function bodies on their own lines and long lines wrapped. I break the function body out, wrap the `figuren[g][i] =` assignment after the equals sign, and put the body of the `ListenIndizes` loop on its own line.

Nothing semantic moves. The wrapper stays outside the namespace, as its comment requires. The load order, paths and indices stay the same. Other sources and tests are probably getting the same treatment, so I keep the style consistent with them. No new test is needed. The existing resource tests for piece sizes, list images and out-of-range lookups should simply keep passing.